When a user's home directory cannot be searched by that user, group lookup for them should fall back to the groups listed in the group file, as if no personal list existed. It should not be treated the same as a personal list that exists but cannot be read.

The existing test covers only one case. As uid 1000, `groups_of("alice", 32, &warnings)` must return an empty list with exactly one warning when alice's own list is unreadable. Probably any failure to open the personal list is treated as "unreadable" today. An `EACCES` caused by a home directory the user cannot traverse would then also produce an empty result and a warning. That is wrong: if the user cannot reach their home at all, there is no personal list to honour, and the group file's answer is the sensible one. I need to tell "the file is there but refuses reading" apart from "the path to it cannot be searched." I'll probably do that by checking whether the home directory itself can be searched, rather than relying only on the error from opening the file.

The test keeps the unreadable case. Then, in the same child, it goes back to root, chmods alice's home to 0, drops to uid 1000 again, and calls `groups_of` once more. It expects exactly {100, 50, 60}, in that order. If switching uid or the chmod fails, the child exits with 3, so a setup failure is distinguishable from a wrong result. The second call does not check the warning count.